The GUI makes me run two separate steps whenever I change the contents of a folder and want them on the device. First I build the folder into an image file, then I upload that image. What I want is a single Deploy action. It should take the folder, build it into an image, and upload only the chunks the device doesn't already hold. Verify-after-upload should still apply, and so should the ELF-to-TQX conversion and TQX compression choices. The region, loaders and serial should be checked and passed to the child the same way they are for Upload. A Deploy operation should announce itself in the log like the other operations do.

Right now the operation runner knows about Build, Extract, Upload, Verify, Download and a few others. For a transfer, ChildArguments adds the subcommand and the serial. Then, unless RegionCheckOf says None, it appends the Upload-only options, the region, the optional loaders, and finally "--" followed by ImageFile. RegionCheckOf puts Upload and Verify under AddressAndSize. Banner gives each kind its own "... " line. None of this has a way to go from a folder straight to the device.

The operation enum gets a Deploy kind, and the runner has to handle it in three places. RegionCheckOf should treat it like Upload, because the whole region text has to be valid before the child starts. ChildArguments gets a "deploy" subcommand. Because Deploy builds, it also takes the build-side switches: "--no-convert-elf" when ConvertElfToTqx is off, and "--no-compress-tqx" when CompressTqx is off. Banner gets "DEPLOY ...". The positional argument after "--" is the folder, passed through NativePath the same way other folder paths are. The child builds into an image of its own, so ImageFile isn't used.

The existing Upload block in ChildArguments nests SkipUnchanged and VerifyAfterUpload under one kind check. I'm splitting it. "--skip-unchanged" stays Upload-only, since Deploy always leaves out the chunks the device already has and sending the flag would be redundant. "--verify" goes out for both Upload and Deploy when VerifyAfterUpload is set. I considered reusing the Upload case and adding a flag, but a distinct kind keeps the banner, the region check and the button wiring clear. The window also needs a Deploy button and a handler. Whatever else switches over TOperationKind, including the child's command-line parser, probably needs a matching case and still needs a look.

Tests should pin down the argument list for Deploy. With both build options at their defaults, no "--no-*" flags appear. Each one appears when its option is turned off. "--skip-unchanged" never appears for Deploy, and "--verify" follows VerifyAfterUpload. The region and loaders appear exactly as they do for Upload. The last argument is the native-separator folder, not ImageFile. RegionCheckOf(Deploy) should be AddressAndSize, and Banner should return "DEPLOY ...".